When trashing an item means copying it onto another file system, the copy is first written under a temporary ".partial-" name beside files/. If that copying process dies midway, the half-written copy stays in the trash folder for good, where no tool looks and nothing cleans it up. Later copies into that trash should clear away such leftovers from processes that are gone. They must never touch the partial copy of a copy that is still running, or entries that merely share the prefix.

MoveAcross today picks a temporary name of the form ".partial-PID-N", using getpid() and a static counter. It copies and syncs under that name, then renames the copy into files/. A crash between those steps strands the partial copy, and the header comment says so. Because the name already carries the owner's PID, I can tell when an entry is stale. Before choosing a temporary name I scan the folder and remove entries whose PID is positive, is not my own, and for which kill(pid, 0) fails with ESRCH. EPERM or success means the process may be alive, so I leave that entry alone. Names are parsed strictly: both fields must be all digits, so something like ".partial-x-1" is skipped. A failed listing or a failed removal is ignored, because cleanup must never make the trashing itself fail.

The test plants three entries in the home trash and forces a copy across. One is a dead PID's partial directory with nested content. One uses getppid(), a process that is still running. One has a non-numeric name. The dead one should be gone and the other two intact. I also extend the header comment.